When a task on a loop thread sends a message, the handler often starts the next loop and stops the sender's loop. That is the usual window chain. Today the new loop is started on an idle or fresh OS thread, even though the sender's OS thread is about to become free and is already awake with the request's state warm in its caches. We want the loop a handler starts to run on the sender's OS thread once the sender's loop has ended. There should also be a test that pins this down through the message registry, not only at the thread level.

Right now MessageRegistry::Send posts the dispatch to the Qt application thread and waits. Any loop the handler starts goes through the pool and lands on whatever idle or new OS thread is available. The sender's OS thread sits blocked in SendMessageW. When the handler calls StopSoon on the sender, that thread goes idle just as another one is woken for the successor loop. That costs a wakeup and loses cache locality on the most common path a window takes.

The fix I'm going with is to capture Thread::CurrentOsThread() in Send before posting and to wrap Dispatch in a Thread::HandOffScope for that sender. Loops started inside the handler are then offered to the sender's OS thread instead of the pool. The scheduling logic stays in Thread, because Thread owns the OS threads. The registry's only job is to say who is waiting. There are edge cases. If the sender's loop keeps running after the message, because it has another task or is waiting on the new loop, the kept loop has to start elsewhere. A watcher also starts it elsewhere once it has been kept longer than the hand-off wait, so no loop stalls behind another one's work. The Thread-level tests cover those cases directly.

The registry test should pin down the whole chain end to end. A Sender_Thread task records pthread_self and sends kPing. The receiver's handler starts Next_Thread, posts a task that records its own pthread_self, and calls StopSoon on the sender. I set the hand-off wait to a minute so the watcher can never be what ran the loop. Then I check with pthread_equal that both tasks ran on the same OS thread. Afterwards I restore Thread::kHandOffWait so later tests aren't affected. The test needs pthread.h, chrono, functional, and platform/Thread.h.